Rigid blending is being reworked for speed, and the current tests would not catch the ways that can go wrong. Three promises need pinning down. First, a blend at exactly t = 0 or t = 1, including -0.0, must give back an exact copy of the matching input. Second, blends of inputs near the top and bottom of the accepted scale range must still succeed. Third, the 120-degree discontinuity threshold must hold to within a hundredth of a degree. The slerp accuracy check also has to span a full turn, including orientations that almost coincide, and should report the worst error it saw.

The slerp accuracy test turns the second orientation from nothing up to a half turn. It uses 401 evenly spaced steps, one starting quaternion and 21 values of t, and its comment speaks of a nearly-parallel switch at cos 0.9995. A half turn of the rotation is only a quarter turn on the quaternion sphere, so the dot product never goes negative. That means the short-arc flip is never exercised. Slerp is now meant to be built from polynomials with no switch: the header will say within 1e-6 of the exact arc for unit inputs, and lerp-like as the orientations meet. The test has to follow that. I extend the angle to a full turn over 800 steps and add a second, unrelated start. I add 100 further angles that halve from 0.1 downwards, so the region where a switch used to sit is crowded with samples. I also use 65 values of t. I compute the turn's cos and sin in double so the reference input is clean. The 1e-5 bound stays as a margin, but I record the actual worst error with RecordProperty, formatted through snprintf, so the stated 1e-6 can be watched without the test becoming brittle. That needs cstdio.

InterpolateRigid is going to promise that t = 0 and t = 1 return a copy of a or b. Any conversion to a quaternion and back would round differently. So I pick inputs that are oblique, scaled and translated, where a round trip would visibly fail to reproduce them, and I compare bytewise. I include -0.0 because a check written as a bit test could treat it differently from 0.0. I rely on BytewiseEqual and AxisRotation from the test support header; I still need to confirm both exist there with these signatures.

The reworked blend probably skips the full ValidateRigid when both inputs sit comfortably inside the scale range, since the result is then rigid by construction. Near the limits it should fall back to the full check, and that check must still accept. I use two pairs: one just under 16 and one just above 0.0001. I blend two Y rotations at t = 0.5, then check that the result validates, that its scale is the mean of the two to within 1e-5 relative, and that it lies at the 0.3 rotation between them.

ValidateRigid now multiplies by a reciprocal of the scale instead of dividing. MatrixToQuaternion does the same, and normalisation gets a near-unit shortcut. These are all small rounding changes that could shift an angle measured near a threshold. The existing cases at 119 and 121 degrees leave a wide gap. Adding 119.99 and 120.01 degrees pins the threshold to within a hundredth of a degree, so a drift from the cheaper arithmetic would show up.

Other tests move with this. The pose history test gets a single bone turned 150 degrees, which must report a discontinuity. It also gets a new test showing that sampled bones match what InterpolateRigid would give. That test covers a wrapped ring, a restart after a tick gap, and alpha at 0 and 1. The history's size comment goes from 32 KiB to 42 KiB, presumably because cached rotations are now stored beside the matrices.

What these tests must hold is the set of promises, not the implementation. That means exact ends, acceptance at the edges of the scale range, a sharp angle threshold, and an accurate slerp over the whole circle, including near-identical orientations, where a lerp switch would once have taken over.